The core that runs the unattended upload work is still called "cycle"/"Workstation", which no longer describes what it is. The whole codebase should call it the engine, in the UI, the tests, and the helper tools. The old names mislead readers and make the code harder to navigate.

The status line widget formats a `cycle::WorkStatus` into text through `statusText` and shows it through `StatusLine::showStatus`. It only depends on that one type from the core, and its header pulls it in through the core's pass-account header. Since the core's namespace and directory are being renamed to engine, with `Workstation` becoming `Engine` and `WorkstationConfig` becoming `EngineConfig`, this file has to follow. Otherwise it stops compiling. Nothing about the formatting logic changes. Only the qualified type name in the free function and in the member definition changes, and the header's include and declaration change to match.

I am doing a plain rename rather than adding a compatibility alias in the old namespace. A leftover alias would keep the misleading name alive. The main window's signal connection to `StatusLine::showStatus` relies on the signature being compatible with the engine's `statusChanged` signal, so both sides must change together. The soak test, the pass runner and the window tests that use the texts header and the fixture also need updating. No new behaviour needs a test. The existing suite building and passing is enough to confirm that nothing still refers to the old names.